The help text for the timeout and --max-listing options says their defaults come from options.ftp only "with --program-dir". A program directory can also be in use through VARNOTH_PROGRAM_DIR or --site. The wording should name every case in which options.ftp supplies these defaults, so users are not misled about where a limit comes from.

In ConnectionSpec::addOptions, the timeout option's description ends with "Default: TimeOut of options.ftp with --program-dir, else 30." The --max-listing description says "MaxListingMB of options.ftp with --program-dir, else 256." Both tie the options.ftp fallback to one flag. The defaults probably apply whenever a program directory is resolved. That can come from --program-dir, the VARNOTH_PROGRAM_DIR environment variable, or --site, which presumably needs the program directory to find saved sites. I should still confirm in the code that resolves these defaults that all three paths really read options.ftp, so the help does not overstate.

I'll describe the condition as "when a program directory is in use" and list the three sources once, in the timeout entry. The max-listing entry will just reuse the short phrase, so the two do not repeat each other. The literal fallbacks of 30 and 256 stay the same. This is a wording-only change. A test could check that the help output mentions VARNOTH_PROGRAM_DIR and --site, if help text is tested at all.